The plate drawings compute their points with the standard library's sin, cos and asin, and those results are not guaranteed to match across compilers, libm builds or platforms. The same plate can therefore come out with slightly different coordinates depending on where it is built. The drawing code should produce identical output everywhere, so builds can be compared and checked against reference output.

Many drawing routines build their coordinates from std::cos, std::sin and sometimes std::asin. Examples are the centre hole and the declination scale here, and probably also the circles, rings, calendar, hour scale, star positions and unequal-hour lines elsewhere. The C++ standard does not require these to be correctly rounded, so the last bits can differ between libm implementations. That drift reaches the output coordinates and labels. The project already has, or is gaining, a math/elementary.h header with correctly rounded crSin, crCos and crAsin. The fix is to include it and route every trigonometric call through it. I do not want to keep std:: calls in some places, because a single leftover call would bring the dependence back.

The swap is mechanical and the arguments stay the same. In drawHole that means t * pi. In drawDeclinationScale it means a and d. The grouping of the products also stays as it is, so only the function values can change and the floating-point evaluation order does not. Every file that calls these functions needs the include. I still need to check whether <cmath> is still needed for other functions. A test should draw a plate and compare the coordinates bit for bit with stored reference output. It should also pin down exact values such as crSin(0) and crCos(0).